Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. Two are called ReadText and take a filesystem path; another is called ReadAll and takes a std::string. These copies can drift apart, and anyone writing a new test has to copy yet another one. The test suite should have a single shared way to read a file's full contents for assertions, used by all these tests, with the tests themselves checking exactly what they check today.

Today this test file defines ReadText(const fs::path&) in its anonymous namespace. It opens the file with std::ios::binary and returns the contents through istreambuf_iterator. Another test file has the same function under the same name. A third file, which includes the Qt main window header, defines an inline ReadAll(const std::string&) with an identical body. The only real difference between them is the parameter type, so the duplication is accidental. The fix is to move the helper into a shared test header, tests/file_text.h, under the ReadAll name, and include that header wherever a copy is deleted.

The shared helper has to accept both an fs::path and a std::string. This file passes paths like dir / "...png" and file. The Qt test file passes string paths. Taking fs::path probably works for both, since std::string converts to it implicitly. Binary mode must stay. The key map test writes "\r\n" line endings and asserts on them, so a text-mode read on some platforms would break that assertion. The header should also live in namespace rq4800, because the callers are inside that namespace. Once the local copies go, <fstream> and <iterator> may no longer be needed in this file. I still need to check whether WriteText in the other file keeps <fstream> in use before removing any includes.

There are no new behaviours to test here. The existing assertions become the check. In this file those are the dated-file reservation test, which verifies the user's existing PNG is untouched, and the view-settings round trip, which checks the preserved leading comment and the [Window] and [Sound] sections. Both should pass unchanged with ReadAll in place of ReadText.